Restoring an AI result currently decodes the whole imported text into code points and then re-encodes the restored text to UTF-8. That costs time and memory on texts up to 10 MiB. Restoration should work on the UTF-8 bytes directly. Text that is not valid UTF-8 must still be refused as before.

Today restore_preview decodes the imported string with decode_utf8 into a u32string. It passes that to export_reference and restore_text, then re-encodes restored.text with encode_utf8 before digesting it and putting it in the preview. AgentLibrary::_save_result follows the same round trip. Tags and export references are pure ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence. So the scanning and replacement can run on the bytes as they are, and the restored std::string can go straight into the revision digest and the preview without the intermediate copy.

The one thing the decode still does for us is refuse invalid UTF-8. I am keeping that inside restore_text and export_reference with a check_utf8 that throws the same DecodeError, so callers notice no difference in refusals. body_of and trim_whitespace need string_view forms. Whitespace trimming must classify multi-byte UTF-8 the same way the code-point version does, and the unicode test should compare both. The restore tests should feed raw bytes and cover a truncated sequence, an encoded surrogate and an overlong encoding.